DrawRectangle, DrawEllipse and DrawDottedFrame each spell out the same clamping of a rectangle's four edges into the working range, one edge at a time. The three copies have to be kept in step by hand. If the range rule ever changes, or a new shape routine needs it, it is easy to miss one copy, or to clamp one edge differently from the others. I want rectangle clamping to be written once so every shape routine uses the same rule. Drawing behaviour must stay exactly as it is today.

Today the file has a scalar Near that clamps a coordinate to the range -kFar to 2 * kFar. It also has a Point overload that applies this to both components. Rectangles get no such helper. DrawRectangle, DrawEllipse and DrawDottedFrame each build a local Rect n by calling Near on Left, Top, Right and Bottom in turn. The three copies are identical, which is exactly why they are fragile: a future change to one could quietly make the shapes disagree about where a far-off rectangle ends up.

The code already suggests the fix: add a Rect overload of Near beside the Point one, and replace each four-edge construction with a single call. Each edge is clamped on its own, the same as now, so results cannot change. I am not adding any new logic, such as normalising inverted rectangles or clamping width and height. Every caller has already returned early when r.Width() or r.Height() is not positive, so ordering is handled before clamping. I take Rect by const reference to match how the drawing functions receive it. Overload resolution works because Rect, Point and std::int64_t are distinct types. I still need to check that no other Near(Rect) exists in scope, and that Rect's aggregate or constructor order really is Left, Top, Right, Bottom, as the current brace initialisers assume.

This is a pure refactor, so existing drawing tests should pass unchanged. A useful test to pin it down draws a rectangle, an ellipse and a dotted frame with edges far outside the -kFar to 2 * kFar window. It should check that the pixels inside the bitmap match what they were before, and that the three shapes agree on the clamped bounds.